When something goes wrong inside a recording pass, the recorder does not recover cleanly. After an exception, the game that was being recorded may get a fresh recording on the very next tick, so a fault that keeps repeating creates a new file every time. If the fault happens while a recording is being ended, the capture, microphone and output can be left running. If the OBS core stops answering, the recorder keeps trying to use it. Each of these cases should take the recording down and keep the file for later recovery. When the core hangs, recording should stop for the rest of the run.

Today `run_one_pass` wraps `pass()` in a try/catch and sends any exception to `recover_from_exception`. That function moves the session out, resets `session_`, and tries to finish the recording. The existing test already expects the file to be saved under the default name and the error to be logged. What it does not cover is what happens to the game afterwards. Nothing seems to mark the game as ignored, so on the next tick the recorder probably sees Apex still running and starts over. If the snapshot keeps throwing, that loop produces one file per tick. The fix is to treat an exception like any other ending: record the game as ending (an `EndingGame` built from the session's game name and `continue_after_exit`) so it lands in `ignored_games()` until it exits.

The second case is an exception thrown inside the ending itself, for instance from the output's stop. `finish_recording` has to take the capture down even when it throws. The scene gets emptied, the mic removed, and the output stopped. The fake is probably set up so one stop is counted on the normal path and a second on the forced cleanup; I'll check how the stop count reaches two in the fake. Because nothing confirmed a save, the marker stays pointing at the session directory and `rec.mp4` stays on disk. The next start's recovery then handles it, rather than me trying to save a file that might be half-written.

The third case is a hung libobs actor. I'd rather not rely on timeouts surfacing as exceptions. Instead, after each pass I ask the capture port whether it has become unresponsive, getting back optional text. If it has, the recorder enters a halted state for the rest of the run. It drops the session without any ending, since calling stop on a hung core would only block again. It publishes an idle status and notifies once with the core's message. After that it starts nothing new, and a page's save choice is answered as stale instead of waiting forever. Since halting is sticky, the check returns early once halted, so the notification isn't repeated.

Leaving the file alone here is deliberate. The output was never stopped, so the file may be fragmented or incomplete. That is what the media check now threaded through `Ports` is for. Recovery at the next start can tell a playable file from a broken or empty one, and it skips folders whose lock is still held by a live muxer. So every `Recorder` built in these tests now has to be given `&media`, and `RecordingFiles` takes the same pointer.

Edge cases: the unresponsive check runs only when the pass says to go on, so a closed queue still ends the loop normally. An exception and a hang in the same pass should still notify just once for the hang. The ignored game has to become eligible again after it quits and relaunches.

The tests should pin down several things. After a caught fault the game is ignored, `start_output` is still called once, and a quit plus relaunch starts a new session. An ending that throws still produces one `remove_capture`, one `remove_mic`, no target, an inactive output, and the marker and file left in place. For the hang, the recorder is halted with no session and idle status, zero stops, and the file and marker kept. No further starts happen across quit and relaunch, the choice is answered "stale", and the notification appears exactly once.